Without a window, Pullmark can only download the stored queue or add addresses to it. A scheduled job cannot point it at a gallery page and get that page's files. I want a headless way to do this: pass one or more page URLs with --harvest, and Pullmark loads each page, queues the files it lists under the configured rules, and downloads them. For one run only, it should accept --ext and --images, along with the existing --out, --parallel, --dry-run and --yes. A page that cannot be read should be reported and fail the run. Like --download, harvesting must refuse while Pullmark's window is open.

The headless path today prepares a run from the stored settings, applies the per-run --out and --parallel overrides, and then either downloads the stored queue or lists predictions for it in a dry run. There is no way in from a page. To get files from a gallery, a script has to scrape the page itself and feed the results to --add. That bypasses the extension rules and the image option the window applies when it reads a page.

I want harvesting to read pages exactly as the window does. So I plan to load each page in a hidden web engine page built on ScanPage and read it with the existing scanner, rather than parsing HTML separately. A separate parser would drift from what the window finds, for example for img sources or for links that scripts build. The hidden page must not prompt, must mute audio, and must keep the page's own console chatter off our output. Only the scanner's token messages should pass through.

What the scan finds goes to HeadlessRun::run as a list. A real run adds the new addresses to the queue and downloads everything. A dry run must change nothing, so it only merges the found addresses into the list it predicts over, skipping any already queued or already listed, case-insensitively. A page that fails to load is reported through a new pageFailed call as a "page-failed" line. It counts toward exit status 1 in both the download summary and the prediction summary, while the remaining pages still go ahead. prepare() has to apply --ext and --images to the run's settings without saving them. The help text, the option list and the exit-status wording also need to mention pages.

For tests, the fake server gets a pdf, a gif and two pages. gallery.html links a.jpg, b.jpg, a missing gone.jpg, doc.pdf and other.html, and has an img for pic.gif. more.html links b.jpg again and small.jpg. The data-driven test puts "$" where the server base goes. Its rows pin down several behaviours. Under the default rules only the jpg links are harvested, and the 404 one fails the run and stays in the stored queue. With --ext ".pdf,gif" and --images, only doc.pdf and pic.gif come through, which also checks that a leading dot and a comma are accepted. Two pages that both list b.jpg give it one entry, with --parallel 3. A page answering 404 produces a page-failed line and status 1, yet more.html's files are saved. A dry run prints the "new" and "fail" predictions and leaves both the queue and the folder empty.

Parallel downloads finish in any order, so I sort both the actual and the expected lines. Page failures come before any download, so I leave the leading page-failed lines in place and sort only the rest. After every row the saved settings must still hold kDefaultExtensions and scanImages false. That is the real check that --ext and --images last for one run only.

The existing test that an open window blocks a headless run checks only --download. I'll loop it over --download and a --harvest of the gallery. Both must exit with status 3 and name the window's process id, because a harvest writes to the same queue and folder the window owns.